The flight editor test checks the percent field with four nearly identical edit-and-check pairs. When one fails, the message does not say which typed value caused it, and the rules being checked are only hinted at. I want the same cases in a compact form whose failures name the input and whose rules are stated once.

Today readAndSaveAFlight calls editPercent four times, each followed by an EXPECT_EQ on header().percent. "250" becomes "100", "abc" becomes "0", "-5" stays "-5", and "99999" becomes "100". Only the last check carries a note ("no overflow"). A failure shows the expected and actual strings but not the input, so I would have to count lines to tell which case broke. I will put the four input/expected pairs in an inline table and loop over them with a structured binding. Streaming the typed value into the assertion makes every failure name its input. A comment above the loop states the rules: at most 100, anything that is not a number is 0, and a number too large for the stored type does not overflow.

I prefer an inline loop to a helper function because it keeps the cases next to the rest of the test. The first element is written as std::pair{...} so the initializer list deduces a pair of C strings, and the other braced entries convert to it. The comparison with header().percent should behave as before, probably against a std::string, but that needs a look. The expected values and their order stay the same, and the following editPercent("60") still runs after the loop, so later steps in the test are unaffected.